Right now every Report frame appends ", @Line#" plus its step to the logged message unless the frame opts out. Most frames have no useful line steps, and they still show line noise. The line suffix should appear only where a frame asks for it, so that messages stay clean by default.

Report currently defaults form_ to LineForm::Comma. That is why functions such as Dictionary_ToString, GetFieldAlias, GetOrderBy and GetDtsTableName each have to call report.Form(LineForm::None) to suppress the line suffix. These are the frames that never call report.At. I want the default flipped to LineForm::None. A frame that tracks steps with report.At, like Dictionary_Add, GetSelect or UseSpecialAlias, then has to opt into Comma explicitly. The other option is to keep Comma as the default and keep sprinkling None calls, but that makes the common case the noisy one and the opt-outs easy to forget.

So the work is a sweep. Every frame that calls At gets Form(Comma), and every now-redundant Form(None) call is dropped. In this file that means Dictionary_Add and Dictionary_ToString. The header comment describing the message layout needs updating too, and so does its CopyFolder example. A frame that calls At but misses the opt-in would silently lose its step, so the sweep needs care. Tests should pin down two things: a default frame with a step set logs no ", @Line#" suffix, and a Comma frame logs ", @Line#" followed by the step after the details.